The export frame selection (start:end:step over the stored frames) has no test, so omitted parts, out-of-range ends, reversed ranges, zero steps and junk text could regress unnoticed. Also, export and import print their success summary even after a write has failed. The selection rules should be pinned down, and failed writes should end quietly with status 1.

frameRange takes the text, the stored-frame count and a problem string, and returns 1-based frame numbers. I want a table-driven test over a count of 5. Empty text gives all frames, "2:4" gives 2 to 4, "::2" gives 1, 3, 5, "4:" runs to the end, "3" is one frame and ":2" starts at 1. "0:2", "2:6", "4:2", a zero step, four parts and "x" must each give nothing. The test also checks that the problem text is set exactly when the list is empty, so no refusal goes without a reason. The test needs the header that declares frameRange, probably app/exchange.h.

In the exporters, writeStatus returns 1 only after the summary is already printed. I am dropping it and checking writesFailed before each summary instead, including after the MasterFile write in import. QuietConsole moves from loadDataSet up into runExport and runImport. That way the whole run stays quiet while a failed write still reaches stderr.